Tests drive forms through the robot, but today it can only type, press keys and click page tabs. Choosing a combo box item, ticking a check box, selecting several list view rows, renaming a row in place or setting a spin edit's value means poking control internals instead of acting as a user does. Tests need these user actions on the robot, firing the same events a real user would.

The robot now offers typing, Press with a shift state, ClickTab on a TTabSheet, and the dialog-answer hooks. Nothing covers combo boxes, check boxes, list views or spin edits. So a test either sets properties directly, which skips OnClick, OnChange and the focus moves, or fakes clicks on its own. I will add ChooseItem, by index and by text, plus SetChecked, SelectRows, EditCaption and SetSpinValue. Each one acts as a user would. ChooseItem focuses the combo, then raises OnClick and then OnChange. SetChecked clicks at most twice, which also covers a box with a grayed state. SelectRows clicks the first row and Ctrl-clicks the rest. EditCaption starts the in-place edit as F2 does and ends it with Enter, or with Esc when accept is false. SetSpinValue types the number over the text.

Misuse should fail loudly. An index outside the items, text that no item has, or a list that refuses the edit all raise EInvalidOperation. Forward declarations keep this header light. The spin edit probably derives from TCustomEdit now, so typing into it should go through the normal edit path. Tests should pin down the order OnClick then OnChange, the exceptions, and that Esc leaves the caption unchanged.